Once the undo history is full, the edit that pushes out an old edit also has to free whatever that old edit held, such as whole layers from an import. This happens inside the edit itself and stalls it. That memory should be freed just after the edit appears on screen, so every edit costs only what it changed.

Today, when an undo point drops the oldest edit, what that edit held is let go right inside the point. An earlier import may have replaced a whole layer, so an ordinary edit made fifty edits later pays for destroying that layer before its frame is drawn. The history now keeps dropped changes retired instead, and offers holds_retired and release_retired for them. The window needs a way to call release_retired once the frame is out.

Letting the next edit release them would still charge some later edit. So I'm adding release_timer as a one-shot tick, armed by release_after_frame after an edit is shown: from the document listener, after menu commands and after left-button-up. It is armed only when holds_retired is true and the timer is not already set. On the tick I kill the timer, process pending paints, then release. The test should pin three things. No timer is armed while nothing waits. The layer is still held after the edit and freed after one tick. The timer does not rearm, and undo and redo still work afterwards.